When a recovery batch finishes cleanly, the user gets no per-file record of what was written, and there is no way to save one afterwards. I want a "Save Report..." option offered with the finished batch's summary and also reachable from the menu, so users can keep a file listing the recovered files.

Right now a batch that writes every file whole just clears batchLog and returns, so nothing is kept. Only a partial batch keeps a log, which the user can view through Open Log. The window interface offers only MessageBox, the plain message and generic save or open dialogs. So the commands layer has no way to put a summary beside a "Save Report..." button, and no dedicated save dialog for the report pattern. This window class derives from that interface. It needs two new overrides: OfferReport, which returns true when the user picks "Save Report...", and AskReportFileName, which fills in the title and kReportPattern itself.

I'm adding a separate report dialog rather than reusing AskSaveFileName with a pattern. The reason is that AskSaveFileName's title is fixed to the Save Snapshot menu text, and the report needs its own title. The implementations forward to the prompter. An empty name maps to nullopt, the same way AskSaveFileName already handles it.

Other things have to change with this. The extractor has to hash its output so the report can include it. MenuItem gains SaveReport, which raises the count to 18. The test window records the offers and returns canned answers.

Tests should pin down a few cases. A clean batch makes an offer. Declining the offer saves nothing. A cancelled file dialog is a no-op. A failed save shows kReportNotSaved followed by the path.